The API handler tests carry a long regression test for an export whose temporary file another program holds. It builds its own application object, holds a file through a hostile-file helper, and checks the failure announcement, the project problem and that no final file appears. The suite is being trimmed of tests that repeat what other tests already cover. This one should go, along with the includes only it needs, so the file stays focused on the API handler's own answers.

The test AnExportOntoATemporaryFileAnotherProgramHoldsEndsWithItsFailureAnnouncement sets up a lot of machinery. It creates a QCoreApplication with a fake argv, uses FileHeldElsewhere on "Api.wav.tmp", calls project.renderToWav, and collects one RenderResult. It then checks three things: the result through renderFinishedNotifications against a full "cannot create …: another program is writing it" sentence, that the project reports a problem, and that Api.wav does not exist. The API-level part of that is the answer "started", and AQueuedRenderAnswersStartedWithThePathItWillWrite already pins it. The rest is about how the export writer treats a held temporary file and how a finished render is announced. That is probably exercised closer to the export and hand-off code, and I should confirm that before dropping this test.

I am removing it rather than slimming it. A thinner version would still need the held file, its own application object and the hand-off helper, which is most of the weight. This fits the wider tidying, where overlapping tests are merged or simplified, such as the two hang-up tests becoming one and the log count becoming a `logged` helper.

With the test gone, the includes for app/api/MainLoopHandOffs.h and support/HostileFiles.h probably serve nothing else in this file. I need to check that no other test here uses renderFinishedNotifications or FileHeldElsewhere before taking them out. The queued-render test and the SongLimits tests stay exactly as they are.